The scroll bar test that checks track, buttons and thumb against the composed picture covers only plain vertical and horizontal bars. A horizontal bar that shares its corner with a vertical one, drawn from the "bothhscrollbar" skin section, is untested. It needs the same check so regressions in that variant are caught.

The test TrackButtonsAndThumbEqualTheComposition in the SkinnedScrollBar suite loops over a table of cases. Each case gives a kind, a skin data name, a length and a position. It builds a TbsSkinScrollBar on a skinned host and compares the bar's painted track, buttons and thumb with the composition. Today it covers "vscrollbar" and "hscrollbar" at two positions each. Nothing exercises the corner-sharing horizontal bar. The demo now shows that bar through setBoth(true), and its picture comes from a separate "bothhscrollbar" definition with its own geometry. That is the bar I want the test to reach.

The cheapest coverage is one more row in the existing table rather than a new test. I use sbHorizontal with "bothhscrollbar", length 200 and a non-zero position of 25, so the thumb is off its rest position. Since the Case struct only has these four fields, I still need to check how the loop body configures the bar from the name. The test should show the corner bar's composition matching its painted pieces just as the plain bars do.